The C++ in the Matter integration is wrapped inconsistently. Some accessors and signatures in the attribute metadata header run past the line limit the rest of the code keeps to. Multi-argument declarations and calls are packed several parameters per line in some places and split in others. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style across these sources, with every line inside the column limit, and no change at all in behaviour.

In this header, three of the inline constexpr accessors on EmberAfAttributeMetadata sit on a single line that overruns the column limit the other code respects: IsAutomaticallyPersisted, MustUseTimedWrite and IsLongString. The preAttributeChanged function pointer in EmberAfClusterFunctions also packs its parameters together. The related sources show the same two habits. Signatures such as emberAfReadAttribute and the AttributeValueEncoder constructor bin-pack their parameters. Some calls, like the preAttributeChanged invocation, are broken even though they would fit on one line. The cause is probably hand formatting or a formatter config that lets bin-packing through.

I want the formatter's rules to decide this instead of hand edits. Once a parameter list has to wrap, each parameter goes on its own line. A call that fits after a break following the open paren stays on that one continuation line. Any one-liner that is too long gets a body block. The short accessors such as IsWritable, IsNullable, IsExternal and HasMinMax still fit, so they keep their one-line form. I'm not reshuffling anything beyond what the limit forces. The formatter config probably needs a look so that the rule sticks, and the other sources should be reformatted in the same pass so the style is uniform.

Nothing semantic may move. The constexpr bodies, the mask tests, the IsString comparisons and the order and types of the preAttributeChanged parameters all stay exactly as they are. No test is needed for behaviour. What is worth pinning down is that the build output stays the same and that a format check over these files passes cleanly, so later edits don't drift back.